The message-id constants in the packet dispatch code have bare names such as kGameEvent, kServerInfo and kPacketEntities. They sit in an unscoped enum, so they leak into the surrounding namespace. There they read like names for the message or event types themselves, and they can clash with other declarations that use the same names. I want these constants to be clearly identifiable as wire message ids and to stop competing for those general names. The numeric ids, the dispatch behaviour and which payloads get decoded must stay exactly the same.

Right now the file declares an unscoped enum, MessageId, with the underlying type std::uint32_t. Its seven enumerators are kNetTick = 4, kServerInfo = 40, kCreateStringTable = 44, kUpdateStringTable = 45, kPacketEntities = 55, kGameEventList = 205 and kGameEvent = 207. Because the enum is unscoped, every enumerator is injected into the enclosing scope. handle_svc, handle_game_event_family, payload_needed and dispatch_packet_messages all compare a raw std::uint32_t id against them, either in switch cases or with ==.

The problem is naming, not values. Names like kGameEvent or kServerInfo are the obvious spelling for the concept itself: an event kind, a decoded message, an observer callback tag. Since they live in the enclosing namespace, any other declaration of the same name there becomes a conflict or an ambiguity. Readers also have to stop and work out whether kGameEvent means "the id 207" or something else. The interest flags already use similar names (interest::kGameEvents), which adds to the blur. Giving each enumerator an Id suffix makes the role obvious at every use site and frees the plain names.

The code suggests another option: turn MessageId into an enum class. I'm not doing that. Every comparison here is against a std::uint32_t id read off the wire. A scoped enum would need a static_cast at each case label or equality check, or the id would have to be converted into the enum first. Converting is awkward because payload_needed and dispatch_packet_messages also classify ids by numeric ranges: 40 to 63, 70 to 79 excluding 73, 200 to 214, and the bit test against kNetIdMask below 16. Wrapping the enum in a nested namespace would also work, but it adds a qualifier everywhere for the same benefit. A suffix keeps implicit conversion to std::uint32_t and keeps the switch statements as they are, so the edit stays mechanical.

The values must not move. Each renamed enumerator keeps its exact number, and the literal range checks and kNetIdMask stay untouched. Ids that fall in the svc ranges but are not named still go to the default branch in payload_needed and return false, unless kSvcMessages is set. kNetTickId still gets special treatment: its payload is always needed even without kNetMessages, and dispatch_packet_messages still decodes it to update ctx.net_tick. The interest gating in handle_svc also stays the same: kUpdateStringTableId requires kAllStringTableUpdates or kDecodeEntities, and kPacketEntitiesId requires kDecodeEntities.

Every reference has to be updated together. Within this file that means the four switch cases in handle_svc, the if/else-if in handle_game_event_family, the case labels in payload_needed, and the net-tick checks in payload_needed and dispatch_packet_messages. The enum is probably local to this translation unit, but I still need to search the project for any other use of the old names, such as tests or headers that might include this definition. Any reference I miss should show up as a compile error rather than a silent behaviour change, unless the old name happens to resolve to some other declaration with a different value. That case is worth checking deliberately.

For tests, the point is that nothing observable changes. The existing parsing tests should pass unchanged: server info, string table creation and updates, packet entities, game event list and events, and net tick handling. If payload_needed is reachable from a test, a small table check is worth adding. It should assert which ids return true under different interest combinations, including 4 without kNetMessages, 45 and 55 gated by kDecodeEntities, and 73 rejected. That pins the mapping down independently of the enumerator names.